Child windows can open or grow larger than the main window's client area. This happens when a window is centred or widened to fit its grid, so part of it lies off-screen, at a negative position or past the edge. Every window should open inside its area and show its content whole, including at a larger font size.

Today CenterChildForm moves the sub-window to the middle of the MDI viewport without checking its size. A window larger than the viewport therefore ends up at a negative position. Several forms also widen or narrow their own window to match a grid's computed width. TfrmGuarSysShort::FitWidth, TGenSysForm::FitWidth and TfrmStatFreq::WidenForCombinations each repeat the maximised/minimised check and call resize directly, with no upper bound from the area and no lower bound from the content's minimum size. I want one shared FitWindowToGrid in this header. It takes a Narrow flag, because StatFreq only ever widens while the others also shrink. It keeps the two-pass correction, since the layout may give the grid a different share. It resizes through the WindowFit helpers so the result is clamped to the area.

CenterChildForm should first fit the window, then clamp the position at zero. AddChildForm's comment should also mention fitting, but its body still needs a check. A test should open each window at the default and a larger font. It should then assert that the window lies inside its area and that the content's minimum size fits.